Opening a table on a large station is slow. Every choice field runs its dictionary transforms as soon as the field is built, and each transform walks the whole document, even when no row of the table uses that field's choices. After that, every row looks up its choice text or its fill units with a fresh XPath query over the source. With a thousand rows, that cost adds up. Opening a table should run only the transforms its rows actually need. Per-row look-ups should stay cheap. Displayed names and filled units must come out exactly as they do today.

Right now the cls_FIELD constructor builds m_dataSource for every choice field through MakeSource, with v_TRA_CODE when UseTRACode and a parent TRA apply. It also builds m_groupSource when the field is grouped, whether or not anything reads them. Then cls_REF::Text calls pub_LANG::DicText on DataSource() for every row. cls_REF::SetCode runs a //BODY/TR[@CODE='…']/UNIT query per code, and it bails out on codes that contain a quote. So we pay twice: transforms nobody needs, and a whole-document XPath walk per row.

I'll make DataSource() and GroupSource() build their document on first call and keep it. That means the members become mutable and the constructor becomes empty. GroupSource still returns null unless the field is a grouped choice field. On top of that, two passes index the source. ITEMs are keyed by CODE_OBJ as an integer, so EntryText can return the NAME in the current language through pub_LANG::LangText. TRs are keyed by their CODE string, so FillUnits can gather the UNIT children of every matching TR in order.

I chose an index over caching query results per code because a table asks for many distinct codes. The edge cases matter here. XPath compares CODE_OBJ numerically, so "05" has to match 5, which means the key has to be parsed as a number, and non-integral values dropped. When CODE_OBJ values are duplicated, the first one in document order has to win, as the XPath did. CODE on a TR is compared as a string. Since the look-up no longer builds an XPath string, the apostrophe guard can go. A code with a quote now finds its rows if any exist, where before it returned early. cls_REF switches to EntryText and FillUnits. I should still check that other callers of DataSource/GroupSource can cope with the lazy build, and whether DicText had any other semantics I need to match.

Tests should pin down that building a field runs no transform, that a group source appears only when grouped, and that leading-zero codes resolve. They should also check that the first of duplicate ITEMs wins, that several TRs with one CODE yield their units in order, and that a missing source gives empty results.